When an export to an .xls file meets values with characters that the Windows code page 1252 lacks, the question shown says those characters "stünde dort „?“". "dort" points at nothing clear. The text should say plainly that each such character would be replaced by "?", so the user can choose between .xls and the workbook knowing what is lost.

In chooseEncoding the question text is built from the number of affected values, the target file name and the list from CodePageMissLines(misses, 12). After that it asks whether to write the .xlsx workbook instead (for .xls), or, in the other branch, offers some other way to keep all characters. The flaw is only in the wording. "stünde dort" has no clear reference, while "an ihrer Stelle" points back to the characters and says they would be replaced. I change just that phrase and leave the placeholders and their arg order as they are, so the count, file name and miss list stay in the same slots. There is no reason to reword the whole sentence.

Existing tests such as codePageMissesNamedAndUtf8Offered may compare this text exactly, so they still need a look and possibly an update. The new spreadsheetFallbackInRealDialogs test runs the real dialogs and checks several things. The save dialog offers both filters, and the question names "Datensatz 1, Feld Name: Dvořák" and Tabelle.xlsx with the buttons Ja/Nein/Abbrechen. Answering "Ja" then leaves Tabelle.xlsx as the only file named Tabelle on disk. It does not pin the reworded phrase, which keeps it robust against wording changes.